The "write to a temporary file, then rename it into place" logic is copied by hand in at least two tools, each with its own fopen/fwrite/fclose/rename sequence and cleanup. We want one shared routine for this, so that all tools behave the same way and a fix lands everywhere at once.

Today `grava` in this file writes `conteudo` to `caminho + ".tmp"`, checks that fwrite wrote every byte, checks fclose, then renames the temp file over the target. On any failure after the temp file is opened it saves errno, removes the temp file and calls `falha` with `strerror`. The matrix tool does exactly the same inline on `argv[2]`. I'll move that sequence into a shared helper, `gravaInteiro` in its own header, that returns an empty string on success and the error text otherwise. Each caller keeps its own wording and still exits through its own `falha`. Returning a string instead of calling `falha` inside the helper is deliberate: each program defines `falha` in an anonymous namespace, so the shared code can't reach it.

The helper must keep the current behaviour. That means the errno is captured before `remove` runs, no leftover `.tmp` on failure, and a short write still counts as an error. A test should check that writing into a path that can't be written fails with the "nao foi possivel gravar" message and leaves no `.tmp` file. It should also check that a normal run produces the full file. While I'm in the test helpers, I'll also fold the duplicated `system`-and-collect code into a shared `rodaComando`.